The test for a burst of 40 publishes to the registry depends on timing and is unreliable. It watches the list file from the test's side and compares what it sees against a loose time allowance, so a busy machine can make it fail or hide a real fault. It also never checks that a publish arriving just after a rewrite still shows up in the next one.

The test should check, without races, that every publish is answered at once and that the next rewrite lists all 40 games. It should also check that rewrites begin at least a second apart by the registry's own clock, and that a later change appears in the rewrite after that.

Today the burst test starts a thread that calls stat on the list path every millisecond. Each time a new inode appears, the thread records that inode together with the test's steady-clock time. The test then fires the 40 publishes through ManyGets, waits with ListBecomes until 40 addresses are listed, and checks that the number of rewrites is at most the observed span plus 1.5 seconds. Three things in this are weak. It measures when the test happens to notice a rewrite has ended, not when the registry began it. The 1.5 second slack is a guess. And after a rename frees the old inode, the new file may reuse it, so the watcher can miss a version completely. A slow scheduler can stretch or squeeze the gaps the test sees, so the check can fail on a correct registry or pass on a wrong one.

I want the registry's own record of when each rewrite started, read at a moment when no rewrite can be running. The plan is to hold a lock file next to the list and to read a stamp file in which each rewrite records its start time on the registry's clock. For counting rewrites I use inotify with IN_MOVED_TO on the folder, filtered by the list's file name. Events are queued, so no rename is lost however late the test gets to run, and inode reuse stops mattering. Polling with a wider tolerance would still race the registry, so I am dropping it.

The test is built around a small helper, ListRewrites. Hold retries a non-blocking flock until it succeeds, which waits out any rewrite already under way. Release lets held-back rewrites run. I wait until at least one rename is queued, take the lock again, and then read the count and the last stamp, which now belong together. If there are count rewrites after the previous baseline start, each at least the interval apart, then last minus began must be at least count times the interval. I allow 1e-5 because the stamp is written to the microsecond. The count can be above one if several rewrites slip through while the lock is released, and the bound scales with it. The interval constant must match the shipped list_interval of 1.0.

There are a few edge cases. The set-up's own renames have to be drained before the first baseline is taken. The baseline stamp must exist and be positive, otherwise nothing is being recorded. The helper's destructor unlocks and closes both descriptors so a failing assertion does not leave the registry blocked. Both descriptors are opened with CLOEXEC.

Other parts have to match. The registry side has to take that same flock around each rewrite, and write its start time into the stamp before renaming the new list into place. I still need to confirm or add that. The includes change as well: the atomic and thread headers go, and fcntl, sys/file, sys/inotify, unistd, fstream, cstring and cerrno come in. This makes the test Linux-specific.

The test should pin down that all 40 publishes get 200 while the lock is held, which shows answers do not wait for the list. The first rewrite after release must list all 40 and respect the spacing. A "Late" publish sent right after that rewrite must return 200 and land in the next rewrite, which lists 41 games, still at least an interval after the previous start.